The limits that keep a hostile PDF from exhausting the converter are scattered. The bitmap pixel cap sits among the drawing layer's plain values, apart from the page memory, time and output-size limits. The limits should all live in one place, so they can be reviewed and tuned together.

Today this drawing-layer header defines kMaxBitmapPixels, the largest bitmap or image in pixels that is ever allocated, set at 256 Mi pixels. It sits right next to the GDI-style font and charset constants. The same cap belongs with the per-page memory limit, the page time limit and the written-bytes limits, which now go together in platform/resource_limits.h in namespace quillon. I move the constant there with its comment and value unchanged, and include that header here. That way everything that includes this file still sees kMaxBitmapPixels under the same name and namespace. I prefer this to a second definition or an alias, because two definitions could drift apart.

The bitmap width and height limits and kRegionLimit stay here, since they describe the pixel store, not a hostile-input guard. I still need to check that this header's namespace matches quillon, so that unqualified uses resolve. A test should pin down that an image over kMaxBitmapPixels is still refused like a failed allocation.